Several source lines run past the project's column limit: the long error messages in the map engine's error helpers, the argument-count message, and similar lines in the style code, statement handlers and the benchmark. These overlong lines are hard to read side by side and in review, and they stand out against the rest of the code. Rewrap them to the usual width. No text, logic or behaviour may change.

In this file three spots overrun the line length. In EditRefusalReason the ComputedColumns case returns its long Russian reason on the same line as its label. In TableNotEditable the ComputedColumns message concatenates the table name, QueryOrigin and the reason in one line. In WrongArgumentCount the ternary that builds "wanted" and the returned TError run too long. The cure is purely mechanical. I move the return onto its own line under the case label, break the concatenation before an operand, and break the initializer after the equals sign. Continuation lines align with the opening parenthesis, the way the existing two-line TError in WrongArgumentCount already does. That matches a clang-format style that breaks after binary operators, so I follow that style rather than invent a new one. The same rewrap applies to the long conditions, loops and lambdas in the other changed files.

The risk is altering what the code does. Every string literal must stay byte for byte the same, with no split literals and no lost spaces around "от", "до", ", передано " or ", ". The operators must keep their order so the concatenation stays identical. In the ternary the string branch must still be built from std::to_string pieces, so its type stays std::string. No test should see any difference. The existing tests that check these error texts, if any, should still pass unchanged. A useful check is that the reformatted files compile, and that running the formatter again changes nothing.